The binding module decides on its own, with a raw getenv and strcmp, whether to expose the KQ_BIND_TEST_HOOKS testing hooks. Every other KQ_ setting is read through the shared settings rules. This one should be read the same way, so it stays consistent with its siblings.

Today add_testing_hooks calls std::getenv("KQ_BIND_TEST_HOOKS") and goes on only when the value is exactly "1". Otherwise it returns true without registering the _kq_core._testing namespace. That is a private parse sitting outside the project's settings layer. Elsewhere, KQ_FOLD, KQ_PERM, KQ_PHASE_TABLE, KQ_PLAN_DUMP and others are moving to typed lookups like settings::flag<"...">() through setting_table.h, and that table says what is cached. Leaving this one ad hoc means its parsing and caching could drift from the documented rule, under which a switch counts only for its exact untrimmed text.

So I'll replace the getenv and strcmp pair with kq::settings::flag<"KQ_BIND_TEST_HOOKS">() and drop the cstdlib and cstring includes. For that to compile, the table probably needs an entry for KQ_BIND_TEST_HOOKS that defaults to off, and I still need to check what "on" text it accepts. A test should pin down that hooks appear only with the exact value "1". Values like " 1" or "true", and an unset variable, should leave the module without _testing.